When a sync succeeds, the daily auto-sync saves the time of that success to the user settings on the UI thread. That file write can hold up the success line and the rest of the interface, and the same is true when the on/off choice or the chosen server is saved. These saves should happen without blocking the interface. Reads must still return what was last saved, and tests must still be able to check what reaches the disk.

Today AutoSync goes through userSettings() for everything. It reads LastSuccessKey in begin() to work out how much of the day is left. It writes now.toUTC() in succeeded(), then resets leftMs_ and deadlineMs_ and moves phase_ to Counting. It also reads and writes OnKey and ServerKey in rememberedOn, rememberOn, rememberedServer and rememberServer. Each setValue runs on the UI thread, so a slow disk delays whatever comes after it, including the log's success line. I'll send these through a settings writer that does the writing off the UI thread. I'll use settingsWriter::write with a small key/value map and settingsWriter::value for reads. That way a read made right after a write, such as begin() after a restart within the session or rememberedServer after a change, probably still sees the pending value and not a stale one from disk. I'd rather keep every read and write through one place than mix writer writes with direct QSettings reads, because that mix is where staleness would creep in.

The catch is in the tests. They open QSettings directly to check sync/server and the stored success time, and those values may not be on disk yet. So the tests call settingsWriter::flush() before they look, both in the settings() helper and in the two server checks. The loaded-window fixture also lowers the server etiquette spacing to 50 ms so the daily sync's second request doesn't wait the full spacing. The success-line scroll test should cover both a clock that gets set and one that already agrees with the server, since both end the exchange.